Several Qt GUI test files each carry their own copy of the same small helpers: quoting a string for the shell, running a command under a time limit, running a demo machine script with the build's bin directory, saving a screenshot, and opening the main diagnostic dialog. The copies have drifted apart: different time limits, different handling of standard error, and one screenshot saver that never checks whether the save worked. The window-fit test should use the shared GUI test support rather than its own copies, so that every GUI test runs commands and opens the dialog the same way and a fix lands in one place.

The window-fit test has its own file-local helpers. `quoted` wraps text in single quotes and escapes embedded quotes. `shell` runs `sh -c` under `timeout -k 5 90`, with standard input from /dev/null, standard output into a temp file named after the pid, and standard error thrown away; it returns the exit code. `machineScript` builds the path to a script under `sim/machine` from `SN_SOURCE_DIR` and appends the arguments and the quoted bin directory. `saveScreenshot` creates the screenshot directory and verifies the grab was saved. Then `startDialog` loads the main dialog template, builds a `DiagnosticWindow`, runs `onInitDialog`, loads SNPORT.dll for the rest of the process, shows the window and waits for it to be exposed. The live-diagnosis test, the diagnosis-window test and the dialog GUI test each hold near-copies of all this.

The problem is duplication that has already drifted. One copy uses a 60-second limit, another 90. One uses `popen` and another `system` with a temp file. One sends standard error into the captured output, and another discards it. One screenshot saver ignores a failed save. So I'm moving the helpers out of the anonymous namespace in the dialog GUI test support as `shellQuoted`, `runShell` and `runMachineScript`, sharing its `saveScreenshot`, adding an `openMainDialog` that does the template-to-exposed-window sequence, and declaring them in the fixture header. Here, that means deleting the local helpers, including the header, and switching call sites to the shared names.

I'm using the dialog test's runner as the base instead of the window-fit one because it already warns on exit code 124, which says why a check failed when the timeout fires. I'm also making it read standard input from /dev/null, as this file did, so a script can't block waiting on the terminal. The other behavioural difference for this file is standard error. It used to go to /dev/null. Now it isn't redirected, so it probably reaches the test's own log. That is more useful when a command fails, and the captured `out` still holds only standard output. That matters because `checkWithAFingerPlacedAsksToLiftIt` searches that text for "Something lies on the sensor" and parses it as JSON. Mixing standard error into it would break the JSON parse.

For the scripts, `runMachineScript` builds the same command this file did: the quoted script, the arguments, then the quoted bin directory. It returns true on exit 0, and an optional output pointer lets the dialog test show the provisioning log. In `startDialog` here, the dialog test's `window_` is a `SpyWindow` while this file's is a `DiagnosticWindow`, so `openMainDialog` probably has to work for either window type. I still need to look at how it is declared. The QVERIFY checks inside it only return from the helper, as they did from `startDialog` before, so a failure is recorded the same way.

Other things to handle: `<fstream>`, `<sstream>`, the wait macros and `QDir` may no longer be needed here, though `std::ofstream` is still used for check.json. The shared `saveScreenshot` must now verify its save, which the dialog test's version did not. The schema check invocation only changes names. The `SNPORT.dll` keep-loaded comment moves into the shared helper.

For tests, the window-fit cases should still provision, place and lift the finger, open the dialog within the small-screen room, and save their screenshots. The finger-placed check must still give exit 1 with the lift-the-finger advice, and its JSON must still pass the schema script. The other GUI tests should pass unchanged, and a deliberately unwritable screenshot directory should now fail in the tests that had ignored it.